Several test files do not match the project's automatic formatter style. Some statements are wrapped in odd places and some lines run past the column limit, so running the formatter over the tests produces churn. In this save-rules test, two statements are affected: the save through a differently spelled path, and the loop that empties the folder. Bring them into the formatter's layout so formatting checks come out clean. Behaviour stays unchanged.

In the save-rules test, two statements are laid out in a way the formatter would not produce. The first is the check that a session's own save through a path spelled as the test directory's path, "/../", and the folder's dirName is not treated as an outside change. Its argument list is broken mid-expression and indented far to the right. The second is the range-for header in the emptyFolder lambda, which runs past the column limit. The other test files have the same kind of drift: over-long EXPECT_EQ calls, hand-aligned initializer lists, and a one-line lambda holding two statements. So this is one formatting pass across the tests, not a local fix.

I am letting the formatter decide every break rather than picking wraps by hand. For the Save call, that puts session.Save on its own continuation line under FileSaveResult::Ok. For the loop, it breaks after the colon. No token changes, so the expected results, the chmod to 0700 and the removal order all stay the same. The check that matters is that the formatter leaves these files unchanged and that the suite still passes as before.